The data-set unit model tests read each generated model from the data set's staging folder. That folder is not always there. A sanitizer build copies only the built archive and none of the staging files, so the fixture fails its setup before any scene is drawn. The tests should get the same generated models from the built data-set archive, so they run wherever that archive exists. They should still fail clearly if any listed model is missing from it.

Right now the fixture's SetUp reads the list of generated entry names from tools/src/modelgen_entries.txt. For each name it opens TINMARCH_DATASET_STAGING plus that name as a binary file, asserts the file opened, and writes its bytes into the test data store under the same name. Then it loads the unit assets. This depends on loose staging files, and a sanitizer build does not have them because it copies only the archive. So I want the bytes to come from TINMARCH_DATASET_ARCHIVE. That macro probably has to be defined in the build files next to the staging one, and I need to check that.

My plan is to open the archive with engine::PosixZipArchive and walk its entries once by index, rather than look each name up. I do not want to assume the archive keeps the exact case of the listed names, since zip tooling for this kind of data set often upper-cases them. So I build a map from an upper-cased name to the name as listed, and match each entry's upper-cased name against it. Then I write the extracted bytes under the listed spelling, so the rest of the test sees the same names as before. A small Upper helper does the case folding, casting through unsigned char before calling toupper to avoid undefined behaviour on high bytes. This needs <cctype> and <map> as well as the archive header.

For edge cases: entries not in the list are skipped. An extraction that returns null fails with the entry name. I count how many entries were written and assert it equals the size of the map, so a listed model that is missing from the archive still fails loudly, as the old per-file open assertion did. One catch is that if two archive entries fold to the same name, the count could match for the wrong reason, but a well-formed archive should not have that. Open must return 1 or the fixture stops. The downstream expectations stay the same; the models are meant to be the same bytes, only from a different source.